When a heading appears inside a centred block, the centring is not properly resumed after the heading. In the compiled output the block should stop before the heading and start again once the heading's text ends. An end-centre command that comes after the heading, with no text in between, should close cleanly and not leave a stray end.

SwitchTopic ends nested structures when a heading starts. A centred block cannot hold a heading, so the other file now sets cx.CenterPending when run.Markup.CenteredBlockOpen is true and ends the block there. That leaves two places in this file that have to respect the flag. In DispatchDotCommand, once the heading line is written and target.WriteHeadingEndBeforeCommand has run, I ask target.WriteTextStartAfterHeading(run, true) to reopen the centred block, the same way running text would reopen it. I clear the pending flag only when that call returns true, so a target that declines leaves it set. Elsewhere, running text probably reopens it through the same call, and I still need to confirm that.

CentreOff needs an early path for the pending case. The block is already closed in the output, so writing WriteReflowLineEnd and the target's close would emit an end with no matching start. If the flag is still set, I clear both CenterPending and Centred and return. Tests should cover three cases: a heading inside a centred block followed by text, a heading followed directly by the end-centre command, and a heading followed by another dot command.